Several end-to-end test files each carry their own copy of small screen helpers, such as a function that finds the screen row holding a piece of text. These copies can drift apart. The tests should share one definition so that a fix lands in every suite at once.

This test file defines its own `row_with`. It walks rows 0 to `rows()`, returns the first `y` whose `row_text(y)` contains the text, and returns -1 when no row does. The same body sits in the place and copy tests, and a `read_file` helper is likewise repeated across the hunk, paste-confirm and hook tests. I want one shared header in the e2e tests, `e2e_helpers.h` in namespace `e2efix`, to own these helpers. Each file then includes it and brings the name in with `using e2efix::row_with;` or `using e2efix::read_file;`. That keeps every existing call site unchanged and avoids qualifying each call.

The shared version has to behave exactly like the local ones: same -1 sentinel, first match from the top. Any test that reads "no row found" as -1 depends on that. The start helper stays local because its arguments differ between files. The anonymous namespace here still needs a check for name clashes once the using-declaration is in. The existing tests are the check; they should pass unchanged.